Settings changed in Preferences or in Photobooth Settings and confirmed with OK are kept only in memory until the application exits. If the program is killed or crashes before a normal exit, those changes are lost, including touchscreen button areas and custom layout slots that take real effort to set up. Accepting either dialog with OK should write the preferences file right away, so nothing confirmed can be lost. A failure to write should still be reported to the user, and a file that could not be read at startup should not be silently overwritten.

Today the only place that writes the preferences file is the CalvexaWin destructor. It copies the live view window rectangle into CEvfDialog::ms_windowPos, calls WritePreferences with the frame's rectangle and PreferencesPath(), reports the result to g_preferencesWrittenObserver, and shows a wxMessageBox on failure. Anything accepted in a dialog therefore lives only in the frame's members until exit, and a kill before then loses it. I am moving that body into a SavePreferences method that the destructor still calls, so the same method can run after a dialog's OK. Init now records whether ReadPreferences succeeded in m_preferencesWritable, and SavePreferences returns false without writing when it did not. A file that failed to load, which the user has just been warned about, should not be replaced by defaults on the first OK.

The menu handlers for wxID_PREFERENCES and ID_MENU_PHOTOBOOTH_SETTINGS still need a look. After OK they have to copy the dialog's values into the frame and then call SavePreferences. Cancel should write nothing. Writing the whole file at once, not only the keys a dialog touches, keeps one code path and one error message.

The test drives both commands through frame->ProcessWindowEvent with a recorder hook that edits the dialog and returns wxID_OK. It removes the file before each row, so the write has to come from that command alone and not from startup. For Preferences it sets m_filenamePrefix to "evening" and reads FilenamePrefix back, with SetExpandEnvVars off so the text comes back unchanged. For Photobooth Settings it checks that the touchscreen button rect (10, 20, 30, 40) comes back with PhotoboothTouchscreenButtons1Right equal to 40, and that the layout slot rect (5, 6, 70, 80) gives PhotoboothCustomLayout1Bottom equal to 86. Both values look like the origin plus the size. At the end it expects recorder.boxes to be empty, so a successful save must show no message box.